Kestro 2 lacks several basics that users expect from a desktop player. Player windows do not come back after a restart: no playlist, position or chosen receiver is kept. Settings from Kestro 1 are lost on upgrade. A window has no menu bar with the application-wide commands. The "Report…" option in error alerts leads nowhere. If the installation is moved while Kestro runs, nothing happens, and the running copy is left pointing at files that are gone. I want windows restored unless the user turned that off, and old settings carried over. I also want "Report…" to open the problem report, and a move to offer a clean quit and relaunch from the new place.

Right now the delegate is a plain QObject. Its window manager builds each window with nothing but a bare KSTPlayerWindowController, so no menu is attached. Launch runs logging, registers defaults and prepares the user-info folder, and that is all. Once launching finishes, it records the version and calls ensurePlayerWindowPresence, which always begins from a blank window. requestQuit asks applicationShouldTerminate and, on a yes, applicationWillTerminate closes every window. Nothing is written for the next launch. Nothing watches the installation. No one takes on the "Report…" recovery option that error alerts offer.

For the error options, I make the delegate itself a KSTErrorRecoveryAttempter and put `this` into the environment before any window or the application actions are built, so every copy of the environment carries it. attemptRecovery handles only option 1 and forwards it to the application actions' reportError. The actions need the window manager, so I create them in the constructor body, after m_windowManager. The window factory dereferences m_applicationActions, but only when a window is actually made, so it is already set by then. Each window gets a KSTMenuController over those actions. When the actions create the report window's controller, it becomes the quit guard, which fits the weak guard the header already describes.

Order matters at launch. The Kestro 1 migration has to run before registerDefaults. Otherwise the shipped defaults would look like stored values and get carried over as if the user had chosen them. Restoration runs in applicationDidFinishLaunching, before ensurePlayerWindowPresence, so a fresh window appears only when nothing was restored. It is skipped when PersistenceIgnoreStateKey is set. At quit, saveWindowStatesForQuit has to run before the windows close, because closing them stops their players and tears them down. The move detector is stopped there too, if it was started.

For the move, I considered relaunching directly when the detector fires. That would bypass the unsaved-work question and the quit guard. Instead, the alert's answer stores the path and calls requestQuit, and the relaunch happens only if termination is confirmed. I take the path out with std::exchange, so a quit that gets cancelled cannot relaunch at some later quit. Before starting the new copy I release the single-instance name. Otherwise the copy would find the name taken, forward its request to us, and exit. If startDetached fails, I log it, try to reclaim the name, tell the user, and skip applicationWillTerminate so we keep running. If a second move arrives while the alert is up, I only update m_movedTo, so the one answer relaunches from the latest place. A move that arrives while terminating is ignored.

Elsewhere, the header needs the new setters and forward declarations. The entry point has to pass the detector, and the single instance only when we own the name. The window manager needs a state folder, and window controllers need to encode and restore their state. Two points still need a check: that isStarted exists on the detector, and that the default move-alert presenter falls back to message boxes.

Tests should pin several things down. A relaunch happens only on a confirmed quit, and a cancelled quit clears the pending path. A failed start keeps the app running, reclaims the name and shows the failure alert. Two moves in a row give one alert and use the last path. The migration sees only user-set values. Restoration is skipped when the ignore key is set. Only option 1 reaches reportError.